The descriptive statistics procedure ("Deskriptiv") opens in the generic test dialog, or in the plain graphics dialog if it has graphics pages. It needs its own dialog with its own behaviour. Opening "Deskriptiv" by class name should give that dialog, and every other procedure should open exactly as it does today.

Right now DialogOeffnen looks up the Verfahren by class name. If the procedure has no Grafikseiten it builds a plain Testdialog, and otherwise it builds a Grafikdialog. Nothing here can give one procedure its own dialog class. Deskriptiv needs that, probably because of the paged-graphics work going into Grafikdialog and Grafikseite: a scroll bar to page through several Diagramme, a page label, and Optionsfelder handed to Grafikanpassung. So I add a DeskriptivDialog, include its header, and add a third branch that matches the class name "Deskriptiv" before the Grafikseiten check.

I match on the name because a whole new flag in the Verfahren table for one procedure seems like too much. The cost is that the string has to match the registered name exactly. DeskriptivDialog has to derive from Testdialog, since the result is stored as a Testdialog*. The deletion when the main window is destroyed and the show() call stay the same. A test should check that opening "Deskriptiv" gives a DeskriptivDialog, that other procedures still get Testdialog or Grafikdialog as before, and that an unknown name still returns nullptr.